Converting a whole number to text currently yields exponent form for values like 100000 ("1e+05"). Whole numbers below 10^15 should come out as all their digits, whatever the locale. Also, a number too small for a double should read as 0 instead of raising an error.

Today shortest() sends any nonzero value to to_chars, and its shortest form gives "1e+05" for 100000. That is surprising text for a whole number a user typed or computed. I'll treat a value as whole when its magnitude is below 1e15 and trunc leaves it unchanged, and write it through the integer overload of to_chars. Past 2^53, a little over 9·10^15, a double no longer holds every whole number, so the exponent form stays honest there. to_chars follows no locale, so no grouping sneaks in. Tests should cover 100000, -1e6, 999999999999999, 1e15 giving "1e+15", and 123456.5. They should run under several locales and read back through leadingNumber.

In leadingNumber, result_out_of_range covers both overflow and underflow. The present check looks at the sign of the exponent and whether the returned value is at least 1 or is 0, which is fragile. Something like 0.0001e-400 against 1000e-400 would be judged from the exponent sign alone. So I'll work out the power of ten of the first significant digit from the digits and the exponent. Very long exponents saturate so they cannot wrap. A positive power throws FloatError and anything else gives 0. Tests should check that -1e-400 gives 0, and that nan and -inf do not count as numbers.